When a user previews the sales report and then exports it to a text, PDF or other file, the export runs the report again and reads tmpreport afresh. That table is shared across the whole installation. If another program or workstation rebuilds it between the preview and the export, the exported file holds someone else's rows, not the pages the user just checked on screen. Printing from the preview must not drift either. Exports and prints should always carry exactly the pages the preview shows, whatever tmpreport holds at that point.

Today the shared exportReport helper calls report.run(false) inside trapErrors before it builds the filter, sets the file name and writes. So every export re-queries the report's source. For this report the source is tmpreport, which every workstation and every other program of the installation writes into. A second build between "Ver listado" and an export therefore replaces the user's rows with someone else's. The existing ExportTools test even asserts this: it expects report.runs to go up by one, and it expects rows set after the preview to show up in the file.

The fix I want is to stop re-running and to write report's existing pages, the ones the preview renders. One alternative would be to snapshot tmpreport or lock it during the export. That would still drop the guarantee whenever the rebuild lands before the export starts, and it would widen contention on a shared table. Using the pages already built is simpler and matches what the user saw. The filter and afterFileName hook keep working as they do. I only drop the run call and rewrite the comment above exportReport. The print action on the preview probably already renders the held pages, but I want a test to prove it and not assume it.

In the ExportTools tests, the rename and the assertions flip. runs stays equal. The file contains "Milanesa" and "1.500,00" and not the later "Flan" row. In the integration test for Quenbrook, I log in under es_AR and preview a day that holds "Muzzarella". I capture the preview text through TextExport::pagesText and export a TXT beforehand. Then, on the fixture's spooler connection, I wipe tmpreport and insert 80 "Flan" rows. After that I export TXT and PDF, and print through the preview's first action. For the print I swap the print dialog hook so the printer writes a PDF into the temp directory, and restore it afterwards.

The checks are that both TXT files equal the shown text exactly. Each PDF, read through pdftotext, should have as many form feeds as report.pages() and contain Muzzarella but no Flan. If pdftotext is missing, the test skips rather than fails. The error log must stay empty, which also confirms that trapErrors caught nothing. The new includes (ReportExport, Printing, TextExport, QAction, QPrinter) are for those calls.